Some sheets can still be dismissed without warning and lose what was typed. One case is the olive-oil sheet, including a photo already taken. Another is the alarm panel, with an unrecorded reading, a resolution text or chosen products. These should ask before closing, as the admin forms already do, unless a save is running.

Today the field-snapshot logic lives in the admin code. `statoCampi` reads line edits, plain texts, combos and checkable buttons, skipping "soloVista" widgets. `chiediSeModificato` takes a snapshot and registers a close check with `chiediPrimaDiChiudere`, muted while a `BottoneSalva` is busy. Sheets outside admin can't use it, because it is tied to that button and namespace. I'll move `statoCampi` into this shared header next to `chiediPrimaDiChiudere`. I'll also add a general `chiediSeCampiCambiati(form, occupato, altro)` that takes any busy predicate instead of a save button. `chiediSeModificato` then becomes a thin wrapper, and the invite-link page drops its `admin::` qualifier.

The snapshot is taken at call time, so callers must call it once the form is filled. That is why the oil sheet calls it in `showEvent` after the first show, passing `m_busy` and a virtual `altroDaSalvare` that the photo subclass overrides with `m_foto`. The alarm panel's state isn't just fields, so it uses `chiediPrimaDiChiudere` directly. It also needs the last recorded temperature so a saved reading no longer counts. Tests should cover these cases. Edits asking. Reverting not asking. No question while busy. A new photo alone triggering the question.